The "Printing" progress dialog breaks down when the document name or the output path is long. The text wraps or pushes the window wider than it should be. Long names and paths should stay on one tidy line that is still readable. The picture test for this dialog should use a genuinely long path so that the case is covered.

Today CPrintingDialog puts docName straight into a label. It builds the "to %1" or "on %1" line from the native path and sets word wrap on it. The dialog's minimum width is 40 average characters. A long path therefore wraps over several lines, and a long name makes the window as wide as the name. I plan to cap both lines at a fixed character budget using fontMetrics().elidedText. The name is elided on the right. The path is elided in the middle, so its start and its file name both survive, and word wrap is dropped. The minimum width grows to the budget plus a margin, so the elided lines fit without being cramped. I prefer eliding to wrapping, since a wrapped path still makes the window tall and splits awkwardly at separators.

The test currently passes a short path, "/home/ann/Documents/contacts.pdf", which never reaches the limit. I want a long, deeply nested path with spaces in the file name. Then the saved picture and ExpectReadable cover the elided line, and the test pins down that the dialog stays legible. The edge case is a path that fits within the budget; elidedText should leave it untouched.